During a run, the "spin" check box and its X/Y/Z axis list on the orbit pointing tab are refused like any control that edits the project. Neither has any effect: the spin always turns the yaw, and nothing stores what they show. They should stay free to use while a run is going.

The run guard stops changes to controls that write to the project or the clock. A control stays free if the nearest mark on it, or on a parent inside its window, is a free mark, or if none of them carries any mark. In the constructor of orbito_pointing_tab, Chk_spin_ and Cmb_Spin_ have no mark of their own, so during a run they probably take a parent's held mark and their changes are refused. That is wrong here, because the spin has no behaviour tied to them. I mark both widgets with leaves_the_project right where they are built, the same way the month lists, axis combos and chart-option boxes elsewhere are marked. I could instead mark the shared frame, but the other fields in that frame do write to the project, so each widget gets its own mark.

I still need to check that this file already includes the run_hold header. A test should start a run, tick the spin box and change its axis, and confirm that no run-going message appears and both changes take effect.